Imputers only work on purely numeric tables today. A pandas DataFrame with categorical, text or boolean columns cannot be fitted with its columns kept as categories. Even if such input were read, a saved model would lose what fit learned about each column's form, dtype and levels. After a save and load, transform could not rebuild those columns in their own dtypes or match levels by value. We want categorical columns to survive fit, transform and a save/load round trip. The state format must keep reading older saved models.

The serialization header describes an envelope. Since version 2 it carries what fit learned of the input's columns: a present byte with the column count, a present byte with the names, and the output kind. The InputFeatures struct mirrors this with an optional count and optional names. VersionLayout tells which parts each version carries: input_features, every_round and chains. kVersion is already 3 and kOldestVersion is 1, and version 3 is the format that already adds Mice's chains and the other version-3 fields. Nothing in this format records a column's form (numeric or categorical), whether it is ordered, its dtype name, or its levels. The converter is about to read categorical columns as level codes and record their forms in the FrameKind, so the loaded model needs those records too.

I add the column records to the version 3 envelope instead of bumping to version 4. The version-3 comment already lists what the format gained, and I extend that list with SimpleImputer's strategy and the column forms. VersionLayout gets a column_forms bit, so layout_of stays the one place that knows what each version carries. Version 1 and 2 states then simply load with empty records. InputFeatures gains a ColumnRecords member from the shared columns header, and its defaulted equality covers it. Levels can be text, bool, int64 or float. I add a LevelType byte enum with Text, Bool, Integer and Float so each level's value type is explicit on disk.

For size, a numeric table writes only an absent byte. When present, the count must equal the column count, and each column writes its form byte, ordered flag, dtype text and a level count followed by typed levels. On reading, several inputs must be refused with clear messages:
- a present byte with zero columns;
- a form above kLastForm;
- more levels than kMaxLevels;
- levels given to a numeric column;
- an unknown level type.

The count checks take minimum byte sizes, so a malformed count cannot over-reserve. I still need to check that a count differing from the column count is refused wherever the envelope is assembled.

Tests should round-trip each level type, including a negative int64, NaN-free floats and the ordered flag. They should confirm that a numeric-only table writes the single absent byte, and that version 1 and 2 states load with empty columns. Each refusal above should be triggered by corrupting a written state.